The slot-to-equipment-list lookup used when sanitising characters is private to one file. The equipping and character-info handlers now being added need it too, along with the body armour's gender-dependent lists. Separately, the carry limit ignores strength bonuses from worn gear. It should count them.

Today the helper SlotList sits in an anonymous namespace next to SanitiseCharacter. It maps a paperdoll slot and a gender to the equipment list the wire uses: it finds the slot in kLookSlots and asks LookItemList, and returns -1 for anything past the slots. The equip and unequip handlers need the same answer, and so do the gear code, to reject an item the slot cannot hold. Duplicating the lookup risks the two drifting apart, so I'll export it as SlotEquipmentList in the header. I'll also name the body armour slot and its dress and tunic lists, so callers don't hard-code 13, 2 and 3. Gender 1 wears dresses and gender 0 wears tunics.

MaxWeightOf currently uses BaseStats[0]. I'll switch it to EffectiveStats(c)[kStrength], so worn strength bonuses raise the limit, and update the comment to match. The local kMaxAmount goes in favour of a shared kMaxStackAmount. Tests should pin the body armour's list per gender and -1 past the slots. They should also check that a strength bonus from gear raises MaxWeightOf.